The colour-adjustment preview benchmark measures the time from typing a value into the tool's field until the recomputed pane has been repainted. It compares that time with the kernel's own time against a goal of at most 1.3 times the kernel. The typed time includes the edit control's own handling of the new text, which is the typing's cost and not the preview's. That inflates the ratio. The benchmark should measure from the moment the value actually changes. It should also still report the full time from the typing, so that neither figure is lost.

Today each repeat calls timed_preview with the field and a value, and the return is taken as the latency. That return is the time from just before the text is sent with WM_SETTEXT to the end of the pane's paint. It is pushed straight into times, and its median is printed against the kernel median as "value change to repainted pane". The label promises a start at the value change, but the clock actually starts at the typing. Any work the edit control does on the text before it tells its parent ends up in the preview's figure.

The shared timing header now takes the moment of change where the tool itself hears of it. time_field_changes wraps the parent of the field and records EN_UPDATE, and timed_preview reports that moment through a new changed_ms pointer, relative to the same start. I call time_field_changes(field) after the first pump() and before the loop. The wrap belongs to one opening of the tool, and this benchmark opens the tool once per case, so one call per case should do. I then pass nullptr for sent_ms, which this file does not use, and &changed for the new argument. In the loop I keep two series. typed gets the raw latency, and times gets latency minus changed. The preview ratio stays on times, so the 1.3 goal is judged from the change.

I could have moved the start inside timed_preview, but the sibling tool-preview benchmark wants both figures and a breakdown. Subtracting here keeps one helper serving both benchmarks. The printed line grows a "from the typing" figure and its ratio beside the existing ones, and the header comment is rewritten to say what each figure means. The sibling benchmark gets the same treatment.

One edge case is that g_changed_ms is set only when it is older than g_timed_from. That probably relies on timed_preview setting g_timed_from at each start; this still needs a look. If EN_UPDATE never arrives, changed would be a stale or negative offset. A test should pin down that the change time lies between the start and the paint. It should also check that times never exceeds typed.